The animation export offers only GIF, AVI, and a folder of numbered BMP or JPEG pictures. Users want to export to the modern formats people actually share: MP4, WebM, animated PNG and animated WebP. They also want PNG as a picture choice.

The dialog's filter drop-down also overrides the typed name. Typing "frames.png" or "walk.webm" while the GIF filter is selected still writes a GIF. The extension that is typed should decide the format.

After a successful export, the user should see a short line saying what was written and how big it is.

Right now exportAnimation asks the prompter for a name and an int filter index from the dialog. It treats that index directly as the Kind: Gif, Avi or SeparateImages. A nested conditional then picks one of three option forms. targetExists guesses the single output file as base plus ".avi" or ".gif", and numbered pictures never count as a clash. The typed extension is ignored when choosing the format, so "frames.png" with the Gif filter gives a GIF named frames.gif. That is the mismatch users hit. The function returns nothing and discards the result of form->exec(), so the caller has nothing to show afterwards.

I'll extend Kind with Mp4, WebM, Apng and WebP at indexes 3 to 6, in the same order as the filter entries I append to dialogFilter. That ordering lets the code map between a Kind and the video format by offset. In one direction, kindForName turns an extension into a kind with Mp4 + int(*video), using the video writer's videoFormatForExtension. In the other direction, a small videoFormatOf switch turns a kind back into a VideoFormat. The filter labels come from videoFormatLabel, so they read the same as everywhere else. The picture filter lists png, jpg and bmp.

kindForName is static so it can be tested without a window. It lower-cases the suffix, so "walk.GIF" counts as a GIF. It recognises gif, avi, png/jpg/jpeg/bmp and the video extensions. An unknown or missing extension, such as ".kel" from the default or "walk.v2", falls back to the filter. A filter index outside Gif..WebP falls back to Gif, because the prompter's index is just an int. I considered keeping the filter as the authority and only appending its extension. But that is exactly what produces the surprising result, and a typed extension is the clearer intent.

For videos, I check the encoder with requireVideoEncoder before the overwrite question or any file is made. I catch KeltoError and tell the user its message. Asking "replace?" and then failing would be worse. targetExists needs the matching single-file extension from videoExtension for video kinds. Otherwise an existing walk.mp4 gets replaced without asking. For SeparateImages, a typed .png or .jpg/.jpeg preselects that format in the image form via chooseFormat. A .bmp leaves whatever was chosen last, and the choice carries over to the next export. A new VideoOptionsForm is created beside the others, has setFormat called on it, gets applyLanguage, and is deleted in the parentless destructor case like its siblings. The header needs the enum, the new static, the QPointer member and a videoOptions() accessor for tests. On the planning side, a planVideo joins planAvi and checks size limits and quality scale; the form probably uses it.

exportAnimation now returns a QString built from form->lastResult() only when exec returns Accepted. For one file, the line is the ExWrote phrase with the file name and humanBytes of its size, like "walk.gif (35.2 kB)". For several files, it is ExWroteFiles with the count and the first and last names. With no files, or on cancel, early exit or an error inside guarded, the result stays empty. The main window probably wants to show this line in its status bar; that caller still needs a look.

Tests should pin down kindForName's precedence, case-insensitivity and fallbacks, and that the filter string contains the new entries. The test helper has to return the written line. An end-to-end check should show that "frames.png" chosen under the Gif filter writes numbered PNGs, including the repeat-named ones, and reports "Written: 4 files, frames0.png to frames2.png". Another should show that a typed .jpg checks the JPEG button and enables the quality field.